The helper that quotes a word for a POSIX shell is defined twice, word for word, once in the run tool's resume code and once in the scan tool's resume code. The two copies can drift apart, and a fix made to one would not reach the other. Both resume commands should quote paths through one shared definition, with the same output they give today.

Today `shell_word` is defined separately in this file and in the scan-argument file. Each copy leaves a non-empty word unquoted when every character is a letter, a digit or one of `_-./:=+,@%`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. `resume_command_text` uses it for `job_dir`. I'm moving one copy into the shared utility source, next to `ascii_equal_nocase`, and declaring it in that utility header with a comment saying what a shell reads back. Then I delete both local copies. This file and the scan file probably already include that header for `ascii_equal_nocase`, but I still need to check the includes. I also want to confirm that neither copy sat inside an anonymous namespace that would have hidden a clash. While I'm in this file I'm rewriting the `--precision` line so the shared flag text is built once and only the value varies. The output doesn't change: " --precision double" or " --precision single".

The cases a test should cover are an empty word, which comes out as `''`, a word with spaces, a word containing a single quote, and a plain path, which passes through unchanged. A test should also check that `resume_command_text` still ends with the quoted job directory and still prints the precision flag exactly as before.